A card import with the camera's dates kept (files modified long ago but copied in today, as file managers and import tools do) breaks the done list. Once more files than the done list's limit are confirmed, a restart offers some of them again for upload. Confirmed files should never come back, whatever their modification dates say.

Today remember_done adds the new fingerprint to done_order. While the list is over MAX_DONE_ENTRIES, it drops the front entry as long as fingerprint_mtime_ms of that entry lies before now_ms minus CATCH_UP_WINDOW_MS. That rule assumes the catch-up scan can only find a file whose modification time falls in the window. A freshly copied card photo has a 2024 modification time but was born today, so the scan can probably still find it. The trim forgets it, and after a restart the file is offered again. The fingerprint's embedded mtime is the wrong thing to trust. The trim has to look at the files themselves, off the state lock, and then apply that look when confirming. So confirm_upload takes that look, and the done-list logic moves into its own header.

The existing test, SixThousandConfirmedFilesAreNotOfferedAgainAfterARestart, only writes fresh files. Their mtime is now, so the old rule never trimmed them and the test could not catch this. I give each of the N files an mtime from 2024-06-01 onward, one second apart, so under the old rule the oldest ones would fall before the cutoff. The test then pins that after the store is re-read, the catch-up scan runs and the poller runs, none of the 6000 is offered again.